The info command can't describe pending commit logs that the engine now treats differently. These are complete logs whose transaction was never decided and will be rolled back, and logs whose control file can't be found or read. Both should be reported plainly, with what the next writer does and which state is shown.

CmdInfo switches on raw.log_state() to print one line about the pending log. Until now it knew kNone, kComplete and kBroken. The RawFile::LogState enum is gaining kRolledBack and kUndecided, so this switch has no case for either. Without new cases, info prints nothing after the log label for those states, and the user is left guessing. The checker reports both states too, so info should say the same kind of thing. Like the broken case, each new line gives the log's start and end and raw.log_problem().

For a rolled-back log I say it is complete, but the reason from log_problem applies, and the next writer rolls it back. For an undecided log I say every access fails until it can be decided. In both cases the regions below are the state before the log, so I say "shown here as before it".

A test should open a file with each kind of pending log and check the info text. It should also confirm that the existing kBroken and kComplete output is unchanged.